Code in the lower layers can reach the active scene through the module-wide settings, but it has no way to look up a name text by its name. Those layers need that lookup without depending on the world's upper-text manager directly.

Right now a static initializer in this file registers one service with Settings(): currentScene, a lambda returning World::Instance().GetCurrentScene(). Lower layers call CurrentScene(), which forwards to that hook or returns nullptr. For name texts, this file already has NameGroup(), which finds the group through world::UpperTextMgr, but nothing exposes it downward. I'll follow the same pattern. I'll add a nameText hook to the settings that takes a const char* and returns render::IUpperText*. The other side gets a FindNameText wrapper that returns nullptr when the hook is unset. I'll register the hook in the same initializer and rename it to g_servicesRegistered, since it now sets up more than the scene.

The lookup has to handle NameGroup() returning null and fall back to nullptr instead of dereferencing it. Otherwise it calls group->FindText(name). A test should cover three cases: a known name returns its text, a missing group returns nullptr, and an unset hook makes FindNameText return nullptr.